The seamless-change end-to-end test only runs against a private PulseAudio. Many users now hear Kelvo through PipeWire's Pulse layer, and nothing checks that a frequency, level or memory change is still heard within 100 ms there, with no silent moment, no step larger than the two signals' own, and an exact loop afterwards. I want the same test run against both sound servers, each skipped with a clear message when that server is missing. When the silence check fails, it should report the latency it measured so the cause is visible.

Today the test is a plain TEST. It checks only `PrivateAudio::available()` and starts `PrivateAudio` without saying which server to use. It then builds all its own playback: a `cli::PlainEventLoop`, two `SystemOutput`s (device and legacy), `RecordingMessages`, the kelvo folder, an `Oscillator` that it starts, and a set of settings. Those settings are sample rate, `WaveBuildLength` 0.25, `OutDevice` -1, `FreqStep` 100, `LevelStep` 6 and `SeamlessChanges` 1. It drives time with `loop.run(Clock::now() + …)`. The load test is getting a changes-under-load case that needs exactly the same playing oscillator. So I will move that setup into a shared support helper, `PlayingOscillator`, which holds the oscillator, the device and the messages and offers `run(duration)`. This test keeps only what it is about: the stored memory, the starting frequency and level, and switching on.

Next I make the suite parameterised on `AudioServer` and instantiate it for PulseAudio and PipeWire, named by `AudioServerName`, the same way `PlaybackUnderLoad` does. `PrivateAudio` gets the parameter. The skip message names the missing server and no longer assumes pulseaudio and parec. The default 10 ms recorder latency stays for this test. The load test needs a longer latency on PipeWire, because there the whole graph runs at the shortest latency any stream asks for. This test has no background load, so I keep the default here and watch whether PipeWire runs show lost recording pieces.

Running on PipeWire probably exposes real timing faults, not just test noise. First, `PulseDevice::cut` works out what has been heard from `read_index` minus `sink_usec`. That timing information is as old as the server's answer, so whatever played since then is counted as not yet heard. The cut can then land in audio that is already gone. When the stream is playing, I will add the age of the timestamp back in. I will also widen `kCutAhead` from 30 to 50 ms, which gives the new sound time to reach a server that renders its output again.

Second, `StreamEngine::splice` queues a tail of a tenth of a second of new sound behind the crossfade. A server that drops everything after the cut, and holds more than that, runs dry before the handed-back buffers are refilled on a busy UI thread. That drying out is exactly the silent moment this test looks for. I will size the tail to at least the device's `outputLatency()`, keeping 0.1 s as the floor and rounding to whole frames. I will also write the splice to the device first, before the reader is replaced and the origin is updated, because the device waits for it from the cut on.

There are edge cases to respect. `pa_timeval_age` is only meaningful while the stream is playing, so when it is not playing I use zero. The cut is still clamped to what has been written and aligned to `m_blockAlign`. The tail must stay a whole number of frames, or the following reads go out of step.

The test should keep all its current checks for every server. Each change must show up in the recording soon enough. Silence must last no more than a millisecond's worth of frames. No step may exceed the larger of the two signals' own steps. After the fade the new block must loop exactly. No messages may be shown, and the device must have no underruns. The one addition is the measured latency in the silence failure message, so that a gap on one server can be told apart from a change that arrived late.